The test sources don't match the project's clang-format style, so every run of the formatter churns them and drowns real edits in whitespace noise. This settings save/load test file is one of them. Short one-line helpers such as the button lookup are spread over four lines. Data-table rows put input and expected output on one line instead of breaking before the expected value. A long call has its string argument wrapped oddly, and a stray blank line sits before a closing brace. Reformat it to the configured style without altering any test behavior.

The file mostly matches the formatter already, but a few spots differ from what the configured style produces. The anonymous-namespace helper button, which only returns dialog->findChild<QPushButton*>(name), spans a full brace block where the style collapses short functions onto one line. In the data function that feeds "answer" and "written", each QTest::newRow packs both streamed values onto one line, while the formatter breaks before the second string literal and aligns it under the first <<. In testLoad the writeRaw call aligns its long XML literal after the open parenthesis, which the formatter instead breaks after "const QString path =" and continues on an indented line. testSave... no, the test ending with the openDirPath comparison has an empty line before its closing brace.

I am only running the formatter's output back in, not hand-restyling. Any manual tweak the tool would undo just makes the churn come back. The same pass probably hits the sibling test files too, such as the update-check, display-path, sharing and settings-dialog tests. Those need the same treatment so the whole test tree is stable under the formatter.

The risk is in string literals. Splitting a newRow line must keep each literal whole, so "Upper.VQSETTINGS.vqsettings" and "notes.xml.vqsettings" stay byte-identical. The adjacent XML fragments passed to writeRaw must concatenate to the same document, or the xmllint check and the visit order would change. The row names stay as they are, so QTest output stays comparable. Nothing new needs testing. What matters is that the suite still passes unchanged and that a second run of the formatter over the file leaves it untouched.